The engine context stores its nine handle tables (images, objects, lights, and the rest) as untyped ZeIdTable pointers. Every layer casts cells out of them with static_cast, and the context's owner has to remember to free each table by hand. A table can hold the wrong cell type and the compiler will not notice, and a missed free leaks memory. I want each table slot to be typed by its cell and to own its table. Capacity stays at 1000, and startup and shutdown behave as they do now, including the failure messages.

Today ZeEngineContext holds nine raw ZeIdTable pointers. Startup fills them through a table of pointer-to-member slots and zeIdTableCreate(1000). On any failure it frees everything and writes a per-table reason. Lookups return void*, so the object layer casts to ZeObjectCell*. The layer also keeps its own zeTableMissReason, which calls into the table to fetch range messages. The root problem is the lack of types. Each cell type is private to its layer, so the context cannot name it.

I plan to forward-declare one cell struct per table in the context header. The slots then become unique_ptr to a templated handle table over that cell. That keeps the header light and still lets each layer define its own cell. ZeObjectCell has to move out of the anonymous namespace so it matches the forward declaration.

A single pointer-to-member array no longer works, because every slot now has a different type. I will replace it with a small template createTable that writes the failure reason itself, chained with && so creation stops at the first failure. freeTables turns into resets. I will keep the freeing of already-created tables on failure, and keep the messages word for word.

In the object layer, cellOf uses find, and zeObjectExist asks has directly. zeDeleteAllObjects walks the table with forEach instead of counting up to the highest id, so it still needs a check that removing an entry during iteration is allowed. The miss reason no longer takes an id, so every caller has to change.

The start test should still assert that all nine tables exist with capacity 1000. Because the slots now differ in type, it has to check each one by name rather than loop over them.